When --grafico is given a .png and the data has several rows, the error only says it reads a single row. It should also say how to draw them all: write a .pdf, one page per row. When a .pdf handout gets only a header and no data row, the message should be specific to that case and say that the .pdf needs at least one row under the header.

Today the .png path of --grafico rejects extra rows with "--grafico legge una sola riga di dati." That is correct, but it leaves the user stuck, even though --grafico already accepts .pdf files. In runPages, a drawn handout with zero pages and nothing refused currently prints the generic messages::noDataRow("--grafico"). I'm giving that case its own fixed message, NoHandoutRow, which says what a .pdf expects. I'm also extending the .png multi-row message to point at the .pdf alternative. I'm keeping the exit codes as they are: the refused-or-Unreadable return in runPages doesn't change.

In the Rows table I'll pin the full texts. The .png case with two data rows exits 2 with the extended sentence. The new x.pdf case, with a header "Nome;Vp;f;C;R" and no rows, exits 2 with the new message on stderr. That input uses a semicolon separator and a Nome column, so the test also covers the handout header form. The .png message itself lives in the .png code path, which probably needs the matching edit elsewhere.